The fuzz harness for the preset tree checks scans, favourites, edits and deletes, but never the tag lists. Tag collection now has to cope with links, symbolic or hard, that lead several entries to one file, and with a limit on how much it reads in one pass. The harness should prove that the tag lists always match what reading each listed preset separately gives. When the read limit cuts a pass short, the lists should hold an in-order part of that. Without this, mistakes with linked files or a truncated pass go unnoticed.

Today the harness builds a random world of folders, preset files, symlinks (either dangling to "nowhere.kvpreset" or pointing at "../name.kvpreset"), FIFOs and favourites lines. It then scans, checks the result and runs a series of edits with a rescan after each. The presets it writes carry no tags at all, because presetText passes an empty metadata to presetHeaderXml. So even if the harness looked at tags, there would be nothing to compare. I start by giving every preset two tags: "T", and "odd" for odd serials, so several files share a tag, or the preset's own name otherwise. Case can vary that way, which exercises the folding.

The new risk in tag collection comes from links. Symlinks already exist in the world, but hard links do not, and a hard link is the case where two entries are the same file with no link to notice. So the link case gains a branch: when op has bit 16 set, it hard-links a file of the same name from a randomly picked folder. Often that file does not exist. Then the call fails into ec and nothing is made, which is fine.

The oracle is simple on purpose. I take the presets the tree lists, from the existing collect helper, and read each one alone with readPresetMeta. I fold ASCII case and skip empty tags, which gives a map from folded tag to paths in walk order. Then I run the tree's own collection with the budgeted reader and fold its display spellings the same way. The display key is the first spelling seen, so comparing it raw would be wrong. checkTags sits before collect in the file, so collect needs a forward declaration.

Only files inside the world count. A symlink can lead the scan outside the temporary root, to files other programs may change while the fuzzer runs, and a comparison there would be flaky. So both sides are filtered through canonical paths relative to the canonical base. A dangling link fails canonical and drops out on both sides, which is consistent.

When the collection was not cut short, the two maps must be equal, order included. That rests on collect and the tree's walk visiting presets in the same order, which I should confirm. When tagsCapped is set, I cannot expect equality, because presets past the budget carry no tags. Some entries are still present because they lead to a file read earlier. So for each collected tag I require that the tag exists in the oracle and that its paths appear there as a subsequence, gaps allowed. That is looser than equality but still catches invented tags, wrong paths and reordering.

The budget must vary so that the capped branch actually runs. After the first scan I use the full default, kMaxTagReadBytes. Inside the edit loop, odd steps use the default and even steps use 300 times the step number. Step 0 therefore tests a zero budget, and later even steps cut somewhere in the middle of a small world. I set tagReadCap on the tree and call collectTags with readPresetMetaWithin. The header comment gains the new invariant, stating that links lead many entries to one file that is read once.